Two problems with printed pages. When a print job is abandoned before it finishes, printing to PDF still leaves a PDF file on disk, even though an abandoned page should produce nothing. Printed text also always uses the application's default font. Callers need to pick the page's typeface so the value columns fit.

Today the PrinterSurface destructor, when the painter is still active, calls printer_.abort() and then painter_.end(). That works for real printers. The PDF writer, though, cannot abort, so abort() probably returns false there, and ending the painter writes the file anyway. The fix is to keep abort()'s result. Then, if it failed and the output format is PdfFormat with a non-empty outputFileName(), I remove that file after end(). Removing before end() would be pointless, because end() writes it. I only act when abort() failed, so a real printer that did abort is left alone. A test should open a PDF printer on a temporary path, draw a line, let the surface go out of scope without finish(), and check that no file exists at the path.

Separately, the constructor hardcodes QFont(). I add a typeface parameter that defaults to QFont(), so existing callers keep compiling, and pass it to PainterSurface. The header comment needs to say what the default is. The page caller can then pass the new page font.